When two action requests reach the running program close together, for example a second start of the program with command-line actions while a bus request is also coming in, the later request overwrites the earlier one. Each queued apply message then applies the later request, so one request runs twice and the other never runs. Every hand-over should run exactly once, in the order it arrived.

At present App keeps one ActionBlock, actions_. AcceptActions overwrites it and posts WM_REMOTE_COMMAND with kRemoteApplyActions to the tab window. The radio panel's ApplyActions reads whatever block is there when the message is handled. So two posts in a row leave two messages pending against one slot, and the second block is applied twice. The fix is to pair each post with its own stored block. A FIFO inbox does that: PostActions pushes the block, then posts. ApplyActions calls Take, which removes the oldest block. Because each message consumes one entry, the count and the order stay matched. A message that arrives with nothing waiting yields an empty block, and its zero flags do nothing.

This also changes the code around it. TAppDialog takes the inbox instead of a block reference. App's start actions move into their own field, and ApplyStartActions calls AcceptActions with them instead of sharing the slot. The panel test fixture pushes blocks. A test should push two different blocks, apply twice, and check that each takes effect once, in order. It should also check that an extra apply is harmless.